When a region capture starts, the app hides its own windows so they stay out of the picture. What happens afterwards is wrong. The windows stay hidden until some other action brings a window forward. A sheet that was open over the main window is not remembered and never returns. Windows can come back in the wrong stacking order or at a different place. A dialog that was closed while hidden can reappear.

However the capture ends (cancelled, failed, needing access, or with an image), every hidden window should come back where it stood, in its original stacking order. Dialogs closed or finished in the meantime should stay closed. A screenshot editor opened for the picture should end up in front with keyboard focus.

Today `hideOwnWindows` walks `QApplication::topLevelWidgets()`, skips invisible and desktop widgets, and records each remaining window as a `QPointer` in `m_hiddenWindows` before hiding it. It then installs an application-wide event filter. `bringBackOwnWindows` removes that filter and shows whatever pointers survive, in list order. The current test pins down the consequence: after a cancelled capture the main window is still hidden, and it only reappears on the next `DesktopAction::shelf`.

The hide loop has an ordering bug. Hiding the main window also hides its sheets, so a dialog visited later in the same loop already reports `isVisible()` false and is never remembered. I will collect every visible window first and hide them only afterwards. Menus and tool tips are different: they are finished once hidden, so I hide them at once and never restore them. I will also record each window's `pos()` and put it back on return.

Showing windows in list order does not reproduce the stacking order. Each show raises its window, so the windows must come back from the bottom of the stack up. The window manager's stacking order is available through `m_n.frontmost->stackingOrder()`, and I sort by index in it. A window missing from that order goes after the known ones, with a dialog placed above the window it belongs to; counting parent levels gives that depth. I only ask for `winId()` when `Qt::WA_WState_Created` is set, so the sort never creates a native window as a side effect. A stable sort keeps the existing order among equal keys.

A window closed or finished during the capture must not come back. For a `QDialog`, I connect `finished` to a helper that drops it from the list and disconnects. For close events, a per-window event filter replaces the application-wide one. One catch is that closing a dialog that is not on screen does not finish it. `MainWindowHost` therefore needs its own filter: it rejects a hidden sheet on close and marks it ended. Its deferred open and its `showEvent` re-show must then skip ended sheets. Otherwise a guide closed before its turn would pop up again when the window returns.

When the capture ends with an image and opens an editor, the editor should be shown last and activated, above the restored windows. The rest of `bringBackOwnWindows` needs a careful look so that the editor is not buried by that restore.

The test should run all four endings from a table: cancel, fail, nofile with access withheld (giving `accessRequired`), and image. Each case checks the completion carried by `captureEnded`. The setup is a main window, a dialog sheet, and an unrelated window, each at a fixed geometry, with a fake stacking order of other, main, sheet. During each capture, all three must be hidden. Two extra child dialogs are also opened: one is finished with `reject()` and the other is `close()`d while hidden, and both must stay closed. After the capture ends, all three windows must be visible at their old positions. An application event filter records the order of top-level `Show` events, and the shows of our windows must follow bottom-to-top order. In the image case, the editor must be the last window shown and become `QApplication::activeWindow()`, and it is then closed so the next iteration starts clean.